Reading one line of numbers as a vector is written twice: once as a file-local helper in the NArray text reader and once as a separate double-only reader in the Smolyak text reader. Both copies should share one reader living beside the vector stream operator, so their behaviour cannot drift apart.

Today operator>> for NArray uses a static template, readLine, that takes one line with getline, wraps it in an istringstream and applies the vec reader. The Smolyak reader has readNumberLine, which does the same for doubles only and fills each row of the bounds. The reason for the line wrapping is that the vec operator>> would otherwise go on into the numbers of the next line. I am adding one template, readVecLine, next to that operator in the vector header, with a comment saying why it reads a line. The header needs <sstream> for this. I am keeping it templated, not making it double-only, because NArray reads its shape as int.

The NArray reader then calls readVecLine<int> for the sizes and readVecLine<double> for the values. The element-count check against nElem stays as it is. Smolyak calls readVecLine<double> for each bounds row. A test should read an NArray and a Smolyak policy from text and check that values on later lines are not taken by an earlier read. It should also check that an empty line still hits the vec reader's "no number to read" error.